The planform view should be fitted to everything it actually draws, not only to the plan's stored bounding box. Otherwise parts of the drawing can be cut off or misplaced, and a click on the planform may not select the section under the pointer.

Today the planform placement comes from `fitPlanform` applied to `plan.plan.box` and the canvas size. `PlanformFit` maps span stations to columns (`columnOf`) and chordwise positions to rows (`rowOf`), and the same mapping turns a click back into a section. If the view starts fitting the extents of what it draws, probably through a helper such as `quarvel::drawnBox`, then anything that still fits to the raw box disagrees with the screen. I would rather have one function give the drawn extents, shared by the drawing and the hit-testing, than adjust the box in several places.

`ThePlanformAndPageKeysChooseTheSection` builds its click from its own fit. It must fit the same drawn box the view uses, or the click may land on the wrong section or miss the wing. It clicks two pixels past `Z[4]`, halfway down the chord at that station. That point should stay inside section 4's strip under the new scale, so the test still checks that clicking a section selects it. Other callers of `fitPlanform` still need a look.